The quick static pushover is lenient in two ways that mislead the user. If recordDataRealTime is a positive float, it is not refused as a node tag in the wrong form, although a float from arithmetic could name the wrong node. IDctrlNode and IDctrlDOF get no error that names them. And when the domain holds no load pattern, runQuickStaticAnalysis still runs: OpenSees complains at every step and the result looks like a run that simply recorded nothing. I want these refused up front, with messages that name the argument or say a load pattern is missing.

Today recording_node compares the value with False and True, then takes anything with __index__ through convert::to_index. Everything else, a float included, goes to convert::opensees_value, and only a NaN is refused there. A positive float such as 3.0 is never refused as a tag in the wrong form. The rest of the project now treats counts and tags this way through convert::to_whole_number: the strain history, the integration point count, the mode shapes, the gravity and damping helpers and the increment count all use it. The pushover should match them. I first pass the value through convert::to_plain, so numpy scalars arrive as the Python numbers they stand for. A genuine integer that is not a sequence still goes to to_index. The PySequence_Check guard keeps array-like objects that carry __index__ off that path. A float above 0 goes to to_whole_number, which probably refuses it with a message naming recordDataRealTime. Negative floats keep falling through, since they record nothing, and NaN keeps its own refusal. The False and True comparisons still run first, so 0.0 and 1.0 keep their meanings.

In read_push, IDctrlNode and IDctrlDOF change from to_index to to_whole_number with their names. The error then says which argument was wrong, as it already does in getAnalysisParametersStatic, which gets the same change.

The missing load pattern is the more serious problem. Displacement control scales the reference load of the patterns, so with none OpenSees writes its complaints for every step, and the caller sees what looks like an empty record rather than an error. I considered detecting the failure after the analysis, but refusing before any step runs is cleaner and leaves the domain alone. I check Ops::tag_list(ops.getPatterns()) right after read_push, because by then the model is loaded and the control node and elements are already checked. I raise ValueError, and the message says how to define a pattern with ops.pattern and ops.load.

Tests should pin down several things. A positive float for recordDataRealTime is refused. The integer tags and numpy integers still work. 0.0 and 1.0 still mean no record and base shear. A negative float still records nothing. NaN is still refused. A float IDctrlNode or IDctrlDOF gives an error naming it. A model with no load pattern raises the new ValueError before any step is taken. A model with a pattern runs as before.